Sorting a format's history list by one box is slow on a long history. Every first sort by a box reads each slip's value of that box from the history rows. Then every key is compared as a grid key, even when nearly all of them are plain amounts. A search already runs from the slip texts held in memory. A first sort should be able to use those same texts and not read every row. Numeric columns should also sort faster. The resulting order must match today's exactly, including newest-first among equal keys.

Today HistorySlipNumbersOf loads each slip's joined search text (ID and Txt from 历史检索) into HistorySearchTexts, and Holds answers searches from it. ReadHistorySortKeys ignores that. It selects ID and Con for the box from 历史 and builds a GridSortKey from each value. SortHistorySlips then runs one std::sort over an index array with CompareGridKeys and breaks ties by higher slip first. The search text cannot serve a sort because it only joins the values with the 0x1F separator. It does not record which box each value came from.

So the search table has to record the boxes as well. I'll add a CIDs column, written as "1,2,5" in the same order as the values of Txt. StoreSlipsOn builds it in the same loop that appends each value, so the two lists always stay aligned. For a table that already exists, EnsureHistoryTables checks table_info, adds the column if it is missing, and refills the table. The refill computes both group_concat lists in one pass over each slip's rows so their orders match. An existing table that already has the column is left alone. I considered keeping a per-box index separately in memory, but it would have to read the history rows anyway, which is exactly what I want to avoid.

In HistorySearchTexts, a format's slips mostly share a handful of box lists. I intern each distinct list once and keep only an index per span. The first few lists are compared directly and the rest go through a hash. Spans become a vector in insertion order with a slip→index hash, so SortKeysOf walks memory in order. Remove marks spans rather than erasing them. A box list that is malformed is refused: a non-digit, an ID above 32 bits, or a box listed twice. So is a box count that differs from the number of separators, which happens when a value itself contains 0x1F. In those cases the slip is marked unknown, and SortKeysOf returns false so the caller falls back to the database path. Counting separators runs eight bytes at a time, because every slip is counted while the list loads.

ReadHistorySortKeys takes the texts as an optional argument. It uses them only when Count equals the number of slips passed in and every slip's boxes are known. Even then it runs one cheap LIMIT 1 query on 历史, so a database that can't be read still reports an error as it does now. The keys come out in no particular order, so the sort must not depend on input order. GridSortKeyOfUtf8 still needs a look in the grid-key file to be sure it agrees with GridSortKey on every form.

For sorting, numbers come before texts in ascending order, so I split the two. Numbers become order-preserving 64-bit patterns: 0 and -0 are folded together, and the pattern is inverted for descending order. I presort them by slip descending when they are not already in that order, then run a stable LSD radix sort on 11-bit digits that skips digits all keys share. Stability keeps newest first among equal numbers in both directions, which matches the existing tiebreak. Texts keep the comparator sort. In ascending order numbers are emitted first; in descending order texts are.

Tests should check that the texts read with the list sort every box, in both orders, exactly as the database path does. They should cover several cases: a value containing the separator, a slip whose CIDs is NULL, a box listed twice, a table from before the column existed (which must refill and become known), and a slip taken off the list with Remove. SortKeysOf on box 1 should report known or unknown as expected in each case.